The admin command-line tool has no way to prepare or check software update packages. Operators need to build an update package from a file with a private key, output directory and optional version, and to verify a package directory against a public key. The syntax should be `bayi-admin guncelleme paket FILE --key PRIVATE.pem --out DIR [--versiyon V]` and `bayi-admin guncelleme dogrula DIR --pub PUBLIC.pem`. Both must appear in the usage text.

Today `main` reads the first argument and hands off to one of several command handlers: query, call, aktar, and ini when `BAYI_HAVE_INI_COMMAND` is defined. Each handler receives the remaining `args` plus the `out` and `err` streams. A bare invocation prints the usage text to `err`. No update-related command exists. I want to add a `guncelleme` command with two subcommands, `paket` and `dogrula`. It should follow the aktar pattern: its own header with a `runGuncellemeCommand(args, out, err)` entry point, included unconditionally. I am not guarding it with `__has_include` the way the ini command is, because this command always ships with the tool.

The dispatch only needs one more `if` placed next to aktar. The two usage lines document the subcommands and their flags. The parsing of `paket` and `dogrula` belongs inside the new handler, which still has to be written. That handler should report a missing subcommand, missing `--key`, `--out` or `--pub`, or an unknown subcommand to `err` and return a nonzero code. The build file probably needs the new source added. Tests should check that `guncelleme` reaches the handler, that the usage text lists both forms, and that a package made with `paket` passes `dogrula` with the matching public key.